Quillfen reads only the current user's keys from a Wine prefix, which come from user.reg. When an RPG Maker editor was installed for the whole machine, its RuntimePackagePath and ApplicationPath live in system.reg, so the RTP is not found. On a 64-bit prefix the 32-bit installers wrote those keys below Software\Wow6432Node, and that is the view a 32-bit editor sees. Machine keys should be readable from system.reg in that 32-bit view, falling back to the plain key on a 32-bit prefix. An RTP folder given on the command line should still stand in only for the current user's editor key.

Today WineRegistry holds a single hive parsed from user.reg. Its ReadString trims leading and trailing backslashes from the key, looks it up in the hive, finds the value, cuts the string at its first NUL, and maps the Windows path into the prefix. Machine-wide installs write to HKEY_LOCAL_MACHINE, which Wine keeps in system.reg, and nothing reads that file. I want the registry interface to answer per root through KeyExistsUnder and ReadStringUnder. The current-user root keeps today's behaviour. The local-machine root reads system.reg.

The lookup of one named string in a hive has to serve both files. I will pull it out of WineRegistry as HiveString(hive, key, name), next to HiveHasKey and ParseUserReg, and keep the NUL cut and path mapping in the registry class. HiveString must match the key case-insensitively and ignore a trailing backslash, because "SOFTWARE\WOW6432NODE\ENTERBRAIN\RPG2003\" has to find the stored key. It must match the value name case-insensitively too, since installers wrote "runtimepackagepath" and "RUNTIMEPACKAGEPATH". It also has to read the typed str(2) form. A missing name or a missing key gives nullopt.

The 32-bit view is the harder part. The editors' installers are 32-bit programs, so on a 64-bit prefix their keys sit below Software\Wow6432Node. A 64-bit value at the plain path belongs to some other program and must not win. So I will give MachineKeys32(key) an ordered list of keys to try. A key under Software turns into Software\Wow6432Node\rest first, followed by the key itself for a 32-bit prefix that has no such node. I could try to branch on the "#arch=win64" line in system.reg instead, but the ordered fallback needs no architecture detection and does the same job. The edge cases are these. A key already under Wow6432Node stays as it is, with any case. A key outside Software, such as "System\Software", stays as it is. Bare "Software" stays as it is. A leading backslash is dropped. The fallback keeps the caller's casing, so "\software\KADOKAWA" gives "Software\Wow6432Node\KADOKAWA" and then "software\KADOKAWA".

system.reg can be large and is rarely needed, so WineRegistry reads it lazily under a once_flag. A missing file just means no keys. OverrideToolLocations wraps a base registry to stand the given RTP and editor locations in for the editor key. It must do that only for the current-user root and pass machine queries through to the base. Otherwise a command-line RTP would also appear to be a machine install.

The tests in this file should pin the MachineKeys32 rules case by case. They should pin HiveString's case-insensitive key and name matching, the trailing backslash, and nullopt for a missing name and for the 64-bit path that is not in the hive. For the override they should check that KeyExistsUnder and ReadStringUnder give "/rtp/" for the current user and false or nullopt for the local machine. The platform tests cover the system.reg end to end, and the CLI tests probably need isolating from the RTP environment variables and the XDG data folders on the host.